The custom list view control has no grouping and does not support owner-data (virtual) lists. When a program enables the group view and inserts groups, the messages for it do nothing. Items cannot be shown under group header rows, and no group header image list can be set. With LVS_OWNERDATA, setting the item count only reserves memory and does not make rows appear. Finding an item ignores the owner's data. Programs and the VCL-style wrapper that use grouped lists or virtual lists therefore misbehave. I want both features to work the way the native control's messages describe them.

The window procedure in ListView::Handle today treats the item list as the only thing there is. LVM_SETITEMCOUNT just calls items_.reserve(w) and returns 1. LVM_GETIMAGELIST and LVM_SETIMAGELIST accept only indices up to LVSIL_STATE. No group message has a case, so LVM_INSERTGROUP and the rest probably fall through to default handling. LVM_GETVIEWRECT computes the bottom from Count(), which assumes row n is item n. That assumption is what breaks once group header rows sit between items.

The header now declares a row model: RowCount, RowOfItem, ItemAtRow and the rest, backed by a mutable rows_ cache that records negative entries for group headers. The paint and geometry code already moves from Count() to RowCount() for scrolling, clamping and the scroll range. The view rect here has to follow, or scrolling and the reported extent would disagree. So the view rect bottom becomes HeaderHeight() + (RowCount() - top_) * RowHeight(). Without the group view, RowCount should equal Count, so nothing changes for plain lists.

Dispatch itself should stay thin. Each group message forwards to a helper that lives in the new groups file: InsertGroup, SetGroupInfo, GetGroupInfo, RemoveGroup, RemoveAllGroups and EnableGroupView. LVM_GETGROUPCOUNT returns groups_.size() and LVM_ISGROUPVIEWENABLED returns groupView_. LVM_HASGROUP tests GroupIndex(w) >= 0, because groups are keyed by id rather than by position. The group header image list is a separate slot, so I keep it in its own groupImages_ member and do not widen images_. LVSIL_GROUPHEADER is numerically larger than LVSIL_STATE, so it must be checked before the `w > LVSIL_STATE` rejection, or it would be refused. Setting it only invalidates the window. It does not call ClampScroll, because header images do not change the number of rows.

For owner data, LVM_SETITEMCOUNT goes to SetItemCount. There the count is the real number of rows, not a capacity hint. LVM_FINDITEM branches on OwnerData(): with owner data there is no stored text to search, so FindOwnerDataItem probably has to ask the parent through LVN_ODFINDITEM. The ordinary FindItem path is kept for normal lists.

Edge cases to keep in mind: with the group view enabled, items whose group id is I_GROUPIDNONE, or an id with no matching group, may not show at all, which is why RowOfItem can return -1. Removing a group has to leave its items in a consistent state and invalidate rows_ through RowsChanged. Every item insert, delete or group-id change elsewhere must also call RowsChanged, and the items file needs a look for that. Casting w to int for SetItemCount and the group ids is fine for realistic counts. The wrapper side already pushes LVIF_GROUPID and refuses Insert on owner-data lists, so those paths must agree with what this control accepts.

Tests should pin down several things. Setting and getting the group header image list must return the previous list. Insert, get and remove of groups must keep LVM_GETGROUPCOUNT and LVM_HASGROUP consistent. Toggling LVM_ENABLEGROUPVIEW must be reflected by LVM_ISGROUPVIEWENABLED. LVM_GETVIEWRECT must grow by one row per shown group header when the group view is on, and must match the old result when it is off. For an owner-data list, LVM_SETITEMCOUNT must make LVM_GETITEMCOUNT report the new count, and LVM_FINDITEM must consult the parent rather than stored items.